Editing the receiver's list of up to 1000 remotes by hand is slow. I want to move that list out to a spreadsheet and back: export the remotes in use from a settings file to a CSV (number, serial as the window shows it, scenario 0..3, name in UTF-8), edit it in a spreadsheet, and import it again. Import must accept what spreadsheets really save. A file with any bad row must be refused whole, with every bad row named and its reason given, and the settings file left untouched.

Today the tool can fill a settings image from a TAV-500 file with import-tav500, but there is no way to take the remote list out to a spreadsheet or bring an edited one back. I plan a remotes command with two verbs. The first is export FILE --csv OUT.csv. The second is import IN.csv --image FILE, which, like import-tav500, starts from a zero-filled image when FILE does not exist. The CSV work goes in its own unit, probably remote_list, and the CLI only loads, checks arguments and saves.

The layout sets the format. Each remote is a 32-byte record. Its first four bytes are the serial, and the scenario is just the last two bits of the last serial byte, so I must decide what a row holds when both are given. I apply the serial first and then set the scenario bits. A row with serial 12:34:56:7A and scenario 0 therefore stores 0x78. Bytes 4..5 and everything outside the serial and the name field must come through unchanged, and so must areas past the list, such as data near offset 1005*32. The name lives in the receiver's single-byte character set. Export converts it to UTF-8, and import converts back and refuses any character that has no byte in that set. Export writes a header, a lowercase hex serial, RFC 4180 quoting and CR LF line ends. That is the form spreadsheets expect and the form the window shows.

Import has to be forgiving about form and strict about content. Spreadsheets add a UTF-8 byte-order mark, write bare LF, leave a trailing empty line, quote cells that need no quotes and may write hex in upper case. All of that must be accepted. Content rules come from the device. The number must be in 1..1000, the serial must be four colon-separated hex pairs, the scenario must be in 0..3, the name must be at most 26 characters with no control characters, each row must have exactly four fields, no number may appear twice, and a quote must not be followed by stray text. A quoted field that never closes eats the rest of the file, so I report it once, at the row where it starts.

The reason to refuse the whole file, instead of importing the good rows, is that a half-applied list on a gate receiver is worse than none. So I collect every error first. Each one names the CSV path and a row number that counts the header as row 1, so it matches what the spreadsheet shows. A final line gives the count and says nothing was imported. The exit status is 1. The image is not written, and it is not created when it did not exist. For the CSV output I write through a temporary file and rename it, so an interrupted run leaves an existing file whole. The help table also needs an entry for the new command.

Rows not named in the file keep what they have. My test only has in-use remotes that all appear in the CSV, so whether unlisted remotes should be cleared is a separate question I leave open for now.

The tests should pin down these points. The exact exported bytes, including Polish characters and a quoted name with commas and doubled quotes. A round trip through spreadsheet-style input that edits, moves and adds rows, compared byte for byte with the expected image. The success message reporting four remotes. For bad input, at least one test row per error kind, each checked for its row number and reason. The bad-row count, the unchanged file bytes, and no new image when the target was missing.